The plan-parsing code has grown copies of the same logic. It carries its own hand-written strict UTF-8 decoder, although the project already depends on a Unicode library that does this. The sum of issues across groups is written out in two places in core and again in the plan-generation code. The pending-marker check builds two near-identical substring-search lambdas. A file-descriptor owner class exists in two differently shaped copies. I want one implementation of each, in the place where it belongs, with behaviour unchanged, so that fixes apply everywhere and the code is shorter to read and review.

Today decodeRune decodes UTF-8 by hand. It takes ASCII fast, picks the width from the lead byte, tightens the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and values above U+10FFFF, checks that enough bytes are left, and then folds in the continuation bytes. It is correct, but it is about thirty lines of bit work that repeat what utf8proc_iterate does. utf8proc_iterate is also strict, and it reports truncation and invalid sequences as a negative return. I keep the ASCII early return and hand the rest to utf8proc_iterate, passing the bytes left from `at` as the length. A negative width maps to the empty Rune, as every failure path does today. Otherwise the code point and width go into the Rune. I need to confirm that utf8proc's header is already included in this file. It probably is if toLowerUnicode relies on it, but I should check. isContinuation is no longer used by the decoder, so I have to see whether anything else still calls it before I leave it in place.

Next is the issue count. ParsePlan and FilterGroup each run the same tamsel::Reduce over groups, summing Issues.size(). The plan-generation file also has a countIssues with the same body, declared in its header. The counting belongs in core next to the parser, so I move countIssues there, declare it in the core header with a short comment, and delete the definition and the declaration from the generation side. Both core functions then call it. The definition sits below ParsePlan, so the header declaration has to be visible, and it will be. Every caller of countIssues in the generation code has to include the core header, and I need to check that it does.

isIssuePending defines two lambdas around ::memmem: one searches the text as written, the other the lower-cased copy. A single free contains(text, marker) covers both. The order of the checks stays the same. First the yellow-circle emoji and "pendiente" in the original text, then the same two in the lowered text, and finally pending unless "completado" or the check-mark emoji appears. memmem with an empty haystack is fine, and none of the markers is empty.

The Fd class has two copies. The process-spawning file has one with a default -1, Release and Reset. The file-writing helpers have one with Close, which returns close's result so writes can be confirmed. I merge them into one class in the shared system header and include utility for std::exchange. It keeps Release, get, Reset (drops close errors) and the default argument, and adds Close (closes now and returns the result). Reset and Close are defined out of line in the matching source file. Close becomes ::close(Release()). Like the old Close, it calls close even when nothing is held, so a second Close still returns close's error rather than silently succeeding. I delete both local copies. The process file then needs the shared header, and anything that named the anonymous-namespace Fd now resolves to tamsel::Fd.

I considered writing a generic substring helper in the tamsel utilities instead of a file-local contains. For now only this file needs it, so a local function is enough.

Tests should pin the decoder's edge cases so the swap cannot drift. Cover overlong two-byte lead bytes 0xC0 and 0xC1, the overlong form after 0xE0 0x80, a surrogate starting with 0xED 0xA0, 0xF4 0x90 just above U+10FFFF, leads 0xF5 and up, truncated sequences at the end of input, and valid one- to four-byte characters with their widths. isIssuePending should keep its answers for upper-case "PENDIENTE", the emoji markers, "Completado" and a text with no markers. The totals from ParsePlan and FilterGroup should stay the same.